Writing a preview or thumbnail can destroy a drawing. If the output name points at the drawing being read, or at any other DWG or DXF file, the writer replaces it without complaint. That can happen through a typo, a link, or a thumbnail factory handing over the wrong file. Writing into an existing file has two more problems. A file with several hard links changes under all of its names. A terminating signal in the middle of the write can leave the file half written. Outputs should refuse to replace drawings, leave other links alone, and never be left torn.

Today `CreateForWriting` takes only a path. When `Close` publishes the hidden temporary file, `PublishOutput` checks only that the target is a regular file it may write. `WriteFileInPlace` is similar. It lstat's the name, refuses anything that is not a regular file, reads the old bytes, and replaces them, putting the old bytes back if the write fails. Neither path knows which file the output was made from, and neither looks at what it is about to overwrite. A BMP can therefore land on top of its own source drawing, or on top of an unrelated DXF that happens to sit at the chosen name.

I want one description of "what must not be replaced" that both writers take. Callers should be able to leave it out, so I'm adding `OutputGuard`, defaulted to empty. It holds two things. The first is the source path. It is compared by the file system's identity of the files (device and inode, or volume and file ID) and not by string, because a relative path, a symlinked directory, a different case or a hard link all name the same file under different text. The second is an `isDrawing` callback that looks at the file's first bytes. This guards against overwriting any drawing, not only the source, and it keeps format knowledge out of the file layer. Thirty-two bytes are enough for DWG's version text or DXF's first group. A refused write reports `kDrawingCause` through the usual `CFileException`.

For `CFile`, the guard is stored when the file is created. It is checked in `PublishOutput` right after `CheckReplaceable`, and only when something exists. Checking at publish time and not at create time matters, because a drawing could appear at the name while the output is being written. `GuardExisting` opens the target with `kListedRegular`. If that fails, nothing there is replaceable in a way the guard cares about, and `CheckReplaceable` has already spoken. For the in-place writer, `GuardInPlace` runs on the descriptor already open and on the old bytes already read. That way the check and the write concern the same file. The name missing altogether is routed through a new `WriteNewFile`, which carries the guard, and no longer builds a bare `CFile`.

Two more in-place issues need handling. If the opened file has `st_nlink > 1` (or `nNumberOfLinks > 1` on Windows), writing in place would change every other name. So I close the descriptor and fall back to `WriteNewFile`, which gives this name a new file. The replace-and-restore step goes inside `HoldOffTermination()`, so a signal or Ctrl+C takes effect only once the file is whole again. I still need to check what that header provides. While I'm here, a FUSE share can make `access` report ENOENT for a file that another run renamed over. I treat that as nothing to replace and do not fail.

`kNone` goes away. `FileHoldsExactly` now opens with `kListedRegular` and returns false at once when the known end differs from the expected size. `ReadBlock` then relies on `m_end` being set at open, as the new comment there says opening tells where the file ends, so `LearnEnd` can be dropped. The `KindCheck` comments need rewording to say that the open file itself is always asked what it is.

Tests should cover the following. An output naming its own source is refused, whether the name is given directly or through another hard link, and the source stays byte-identical. An output aimed at some other DXF or DWG is refused. An ordinary existing BMP is still replaced. In-place writing to a file with two links leaves the other name's contents unchanged. `FileHoldsExactly` returns false on a size mismatch.